Several test files each carry their own private copy of the code that asks Little CMS for a reference conversion of RGB pixels into sRGB. Some also carry their own copy of the code that builds a greyscale profile. The copies have already drifted apart. One converts in place with an optional intent that defaults to perceptual. Another takes the intent before the pixels and writes into a fresh buffer. A third builds the grey profile in memory rather than on disk. We want one shared reference that every test calls the same way, so the tests keep agreeing on what "as Little CMS converts" means.

In this fixture-based test file, convertedByLittleCms opens the profile from file and creates the built-in sRGB profile. It builds an 8-bit RGB transform with the given intent, which defaults to INTENT_PERCEPTUAL, and transforms the vector in place. It returns an empty vector when a profile or the transform cannot be made. The colour-link tests carry a near twin with the arguments in the order profile, intent, pixels, writing into a separate output buffer. The driver-link tests and the colour-link tests each build a 6504 K, gamma 2.2 grey profile: one saves it to a file, the other to a QByteArray in memory. The duplication is the whole problem. A fix to one copy will not reach the others.

I am moving both helpers into a shared test header, LittleCmsReference.h, under the test namespace. The signature will be test::convertedByLittleCms(profilePath, pixels, intent). I keep the pixels-then-intent order with a defaulted intent, because that is what this file already calls with, so here the only change is the namespace prefix. The colour-link call sites have to swap their argument order to match. For the grey profile I pick the in-memory form, test::greyProfile() returning a QByteArray, because it serves both callers. The driver test feeds it straight into a parameter table. The colour-link test can write it out with test::writeFile and check that it is not empty, instead of relying on a bool from a file-writing helper. This file no longer needs LittleCmsHandles.h directly. The driver test still includes it, so that header stays.

The shared helper must keep the empty-vector contract on failure, because the callers in this file assert ASSERT_FALSE(expected.empty()). It must also return a buffer the same size as its input, since the colour-link test checks that size. Whether it works in place or into a copy does not matter, as long as the caller's pixels are not changed. I need to check that the new header is part of the test target's sources. The existing tests that compare frames and intents against the reference are what pin this down. They should still pass without any change to what they expect.